The mini envelope's release and the VCA's de-click follow mode are not pinned down at their edges. When release starts from a level below −40 dB, it should continue on the curve's last segment and reach silence where that segment does, not jump or stall. With de-click on and a steady envelope, the VCA output should rise smoothly with a 6 ms time constant toward about 1.556 times the level and stop exactly at the level. When the level drops, it should follow down with the same 6 ms constant and no overshoot. Without this, the behaviour can drift unnoticed and cause clicks or odd tails.

The release test already checks that release starts on the curve at the current level and that the timing from one breakpoint matches 3.26 − 2.39 seconds. The curve is piecewise linear in the log of level + 0.076, with breakpoints at 0.01 and 0.001. A start below the 0.01 breakpoint is never exercised. That is the case where the release has to pick the last segment and extrapolate it down to ln 0.076, meaning a level of exactly zero. The end of the curve seems to sit at the normalized position 3.447 / 3.26. So the expected time to reach idle from 0.005 is 3.26 · (x4 − 1) times the ratio of the log drop still needed to that segment's log drop. I'll compute this value in the test instead of hard-coding a number. I'll then run the envelope from stage 2 at 0.005, count ticks until stage becomes 0, and allow 1.5 samples of tolerance, the same as the existing breakpoint check.

For the VCA, the current tests cover de-click against a rising envelope and a mode change to follow with a 10 ms glide. They don't cover de-click while the envelope holds steady. On a steady level g, I want a one-pole rise with a 6 ms constant aimed at 1.556 g and clamped at g. The overshoot target makes the output reach g in finite time, 6 ms · ln(1.556 / 0.556), which avoids a slow asymptotic crawl. Before the clamp, each sample should match 1.556 g (1 − e^(−t/6 ms)) to 1e-12. The first sample at or above g must equal g exactly.

After that, I'll drop the level from 0.8 to 0.5. The output should decay as 0.5 + 0.3 e^(−t/6 ms), so falling uses the same constant but targets the level directly. There's no overshoot downward, since going below the envelope would dip the gain.

If the VCA or the release code doesn't produce exactly these shapes, it needs adjusting to match. I'll call vca with the first flag set for the steady case, as opposed to the rising-envelope test. What that flag means in the code still needs a look to confirm it selects this path.